In the simulator the handset's display dims after its time-out, but the live view in the browser keeps showing the picture at full brightness. Someone pressing a key then sees nothing happen, because the first key only wakes the display, and has no clue why. The live view should show the picture darker while the display is dimmed, return to normal when it lights again, and tell the watcher in a short note that the display is dimmed and the first key only wakes it. With no level known yet, the display counts as lit.

Right now the server's pollScreen reads only the frame buffer. It compares it with the last frame and, on a change, re-encodes the PNG and queues a screen event. A new stream gets "retry: 1000" followed by the current event. The device simulator tracks the brightness ioctl that gui sets, but nothing outside it sees that level, so the viewer has nothing to dim by. The simulator therefore has to write the level to a file under its run directory, and the viewer gets a new option naming that file. An empty option means always lit.

I want the dimming done on the server, in the pixels, before screenPng. The page could darken the image with a style instead, but then /screen.png and the streamed frames would disagree with what the page shows. The note would also need its own rule on the client. So a helper lit(frame, level) scales each RGB565 channel. A level of -1 (no file, or an empty one) and a bright level such as 240 leave the buffer untouched. At 20, white 0xffff becomes channels 9, 19 and 9 out of 31, 63 and 31, which is the bytes 0x69, 0x4a. pollScreen reads the level on every tick next to the frame. It re-sends the picture when the frame, its presence, or the level changes, because a level change within the dimmed range still changes the pixels.

The note is separate from the picture. A "backlight" event goes out only when dimmed(level) flips, not on every level change, so watchers are not spammed. While dimmed it carries the sentence about the time-out and the first key. When lit again its data is empty, so the page can clear the note. I keep the last such event in lightEvent and put it before the current frame when a stream opens. That way a page opened while dimmed shows the note straight away, and a stream opened before any flip gets nothing extra. Events go only to connections already in the stream phase.

The test needs to pin down several things. It checks the pixel arithmetic directly: 20 gives the exact bytes, and 240 and -1 are no-ops. Then it runs a server over an empty backlight file. The first event should be the plain screen. Writing 20 should produce the backlight note first and then a frame equal to the PNG of lit(pattern, 20), and /screen.png should serve those same bytes. Writing 240 should produce an empty backlight event followed by the undimmed picture again.